The logger link is tied to the communication window. Sending a command, connecting over LAN and checking whether an exchange is running all go through the window object. Anything else that needs to talk to a logger has to reach it by way of that window: the online monitor, the network settings page and the exchange benchmark. The monitor cannot poll unless that window exists. The window should act as a client of the link like everyone else, and the link should be usable on its own. Exchanges, busy refusals and LAN connections must keep working as they do today.

Today CommWindow itself offers SendCommand, ConnectLan, ExchangeInProgress and RefusedWhileSending. The serial port, rxBuffer and tcpClient already sit on its `line` member, a LoggerLine. So the window is a thin front over state it does not really own. Every outside caller goes through `Comm->`, `commWindow->` or, in the benchmark, `comm.`. NetworkPage reaches `Comm->line->serialPort`. The monitor's SendToLogger falls back to `commWindow->SendCommand` and answers "Time Out" when there is no window.

I want the exchange operations to live on LoggerLine and be called there. In this file that means the device-saving guard, the sensor-name read and write, Btn_Connect, Btn_Send and setNames call `line->` instead of the window's own methods. Behaviour should not change. The "Time Out" checks, ProcessLan and disconnectLan stay exactly where they are.

One option is to keep CommWindow's methods as forwarders. That would leave the window as the entry point and keep the monitor dependent on it, so I am moving the calls to the line.

For outside callers, NetworkPage keeps its own `line` pointer taken from `comm->line` at construction. NetworkPage reads that pointer from the window, so the window must exist before NetworkPage is made. The benchmark now creates a LoggerLine, sets a global `loggerLine` and passes the line into CommWindow's constructor. The monitor reads that global and no longer needs the window except for BtnGetAllClick. Whether the window still owns its line or only refers to it after this needs a look in the header. The `line->` syntax works either way. NetworkPage's use of the window's FindNumber moves to a free PortNumberOfText. The monitor's send goes through a SendShowingMessage, and I still need to check that it shows the logger's text message the way the main window's path did.

An edge case to watch: saveDevicesClick must still bail out when an exchange is waiting, now judged by the line. readSensorNames still re-checks the row count after the reply, because the grid may shrink during the wait. A test should confirm a few things. A LoggerLine with no window can connect and exchange. The window and the network page refuse while another exchange runs. The monitor's link reports connection state from the global line.